Reading a whole file into a string is done many different ways across the codebase. Some places use ifstream plus ostringstream, others have hand-written open/read loops, and each one handles errors differently. In this process helper file, /proc reads pass over open and read failures without a word. I want one shared whole-file read that every caller uses, so that failure behaviour is the same everywhere and the near-duplicate code goes away.

In this file, read_text_file opens the path with std::ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. A failed open or read quietly becomes an empty string. Two callers depend on this. parent_pid_of reads /proc/<pid>/stat and looks for the last ')', and process_runs_program falls back to /proc/<pid>/cmdline once the exe link check fails. Other modules carry their own copies of the same thing: stream-based ones that check bad(), and raw fd loops that retry on EINTR. The shared read_whole_file in core/fd_write.h returns a result holding either the text or an error string, and I will switch everything over to it.

I will remove the local helper and call read_whole_file at both sites. A failure maps to an empty string, so behaviour here stays the same. An empty stat has no ')', so parent_pid_of returns nullopt. An empty cmdline makes process_runs_program return false. Treating a vanished process as unreadable is correct in both cases, so I am keeping the empty-string fallback on purpose and not passing the error up. The <fstream> include goes away, and <sstream> stays for istringstream. A test should check that a pid with no /proc entry gives nullopt from parent_pid_of and false from process_runs_program. It should also check that a comm with spaces and parentheses still parses.